The main form's tests reach straight into TMainForm's internals. They read and write the `ui` member, `HandlerBusy`, `MainThread`, `MaxAcqTime` and the waiting panel pointer. Any change to how the form keeps its state therefore breaks every test file. We want the compensation tests to go only through a narrow, deliberate surface: the form's controls, its settings, a way to hold handlers off, and read-only views of the controller. The form's fields can then become private and change freely. The tests must keep checking exactly the same behaviour.

The compensation tests lean on TMainForm's public fields. The world helper assigns `form->WaitingPanel` directly and finds the compensation button through `form->ui`. The busy-click test flips `form->HandlerBusy` to true and back by hand around a click. The run tests set `form->MaxAcqTime` after start-up, and they compare `form->MainThread` against null. All of this ties the tests to the form's data layout. The other test files show the same pattern being replaced with `Controls()`, `Settings()` and `wintest::Controller`/`Context`/`Panels`, so this file has to follow or it stops compiling once those fields are hidden.

For the controls, I switch to `form->Controls()`. It gives the same widgets as `ui` did, so the colour and checked-state checks mean exactly what they meant before. The waiting panel goes through a setter, `SetWaitingPanel`, instead of a raw assignment. The form can then own whatever wiring the panel needs.

The busy-handler case needs care. Setting a flag and clearing it by hand leaks the flag if a check fails in between. It also makes the test state that the form is "busy", which is an internal notion. A scoped `wintest::HandlersHeld` guard expresses what the test actually means: while a step holds the handlers off, a click is not served. The guard releases on scope exit, so the checks that follow run with handlers free again. That is the same order as before, because the assertions come after the block. I reword the comment to match the new wording.

`MaxAcqTime` is different. Poking it into the form after start-up stops working once settings are read-only through `Settings()`. I move it onto the world, as `world.maxAcqTime = 0.2`, set before `startUp()`. It then reaches the form through its settings at construction, just as the other file now does with `calcMethod`. The CompensationWorld/World fixture probably needs to write that value into the settings it builds; that still needs a look. One edge case: the value has to be in place before start-up rather than after `enableOnly`, or the first run may use the default acquisition time.

The tests must still pin down the same behaviour. A click while handlers are held leaves the button unchecked and coloured OffColor. Switching compensation on during a run restarts acquisition: a main thread exists, starts increase, and tare is enabled. When tare fails or the server dies, the run stops with no main thread and compensation stays checked and OnColor. The main-thread checks now go through `wintest::Controller(...).MainThread()`, which is read-only. This way the tests observe the thread without being able to reassign it.